The packet-link tests that run the facade over real libusb against an emulated IEEE 1284.4 printer only exercise a well-behaved device. That device answers each request, sends one packet per transfer and never falls silent. Real printers differ. They grant credit unprompted, send Exit or Error on their own, split packets across transfers or pack several into one, and sometimes stop answering partway through a transfer. We need end-to-end coverage of these cases. It should prove the host keeps every packet, fails the affected callers promptly instead of hanging, and can reopen on the same device without a replug.

Today the fixture can open the link, open channels, push a job through the data channel and read a reply. It also covers time-outs, credit that stops, unplugging and close. Each test writes its own read and verify steps inline. I want a few new scenarios that all end the same way: the link must still carry a job byte-exact and return a reply. So I'll add two fixture helpers. ReadMessage reads one message of bounded capacity into a vector, sized to what arrived, or empty on failure. ExpectSoundLink clears the printer's data, writes a 200000-byte pattern, and checks it arrived exact. It then queues a 400-byte reply and reads it back. Last, it checks the emulator recorded zero protocol errors and prints the violations if not. A 400-byte reply should fit in one packet, so it comes back as one message on the data channel.

The first scenario is traffic the device starts. With setCreditPerRequest(0), the host can only send by using credit the printer grants on its own through sendCredit. I grant 3 credits and send exactly 3 × 16378 bytes, which probably matches the data-packet payload elsewhere in the suite. The job must land exactly, and creditReplies() must show a single 0, meaning the host asked once and got nothing because it had already used the unsolicited credit. Then, for a device-sent Exit and for an Error on the data channel with code 0x05, the next read must fail with kRNXPLXErr_Other. A later write must also fail, since the link stays down. Close, reopen, and ExpectSoundLink must pass. I'll write these as a table of cases with std::function senders, matching the style of the other tables in the suite.

The second scenario is transfer shape. The emulator now has setCoalesce and setInChunk, so I can cover four cases: 5-byte pieces, 1000-byte pieces, coalesced packets, and coalesced packets that are also split at 3000 bytes. Splitting at 5 bytes with the default packet size would make each message slow. So I reduce the device-to-host packet size with setMaxPacketSizes(16384, 512), which keeps multi-packet messages short. Besides ExpectSoundLink, I queue three messages of 1200, 1500 and 1800 bytes at once on the extended control channel, where packets join until end of message. Each must come back whole and in order. Queuing them together is what forces the packets into the same transfers.

The third scenario is a device that goes silent mid-transfer, in either direction. I'll make it a test parameterized on Direction, since the flow is the same apart from what keeps the bus busy. Going out, a 4 MiB write runs on an async task. Coming in, a long queued reply is drained by a read loop. silenceAfter(direction, 4) stops the device after four transfers. Once silent(direction) holds, a second caller reads the control channel. The busy caller must fail with kRNXPLXErr_Other within kBound. The waiting caller must fail with some error, not necessarily the same one. After wake(), close must not hang: the whole run must stay under 2 × kBound, and the interface must be released, so claimed(0) is false. A reopen must then pass ExpectSoundLink.

Things to watch. The async lambdas capture by reference, so every future has to be resolved before the test returns. The ASSERTs on wait_for run before get(). If one fires, the future's destructor still joins the thread, so the fixture stays alive. Read time-outs of 60000 ms are deliberately far above kBound, so any failure here comes from the link failing the transfer and not from a read time-out. The printer must be woken before close, or the transport would stay blocked.

The emulator needs the hooks these tests call: sendCredit, sendExit, sendError, coalescing, chunking, silencing and waking. The fake link in the engine tests is changing in the same way, hanging while the printer is silent and reporting the bus deadline as passed. That keeps both layers in agreement.